Two GUI test files each carry their own identical copy of the helper that drives the next modal dialog and cancels it if the walk leaves it open. The copies can drift apart. The helper should be defined once and shared, so every test behaves the same way.

At present both this test file and the keepers test file define a local whenDialog. It schedules a zero-delay QTimer::singleShot. That timer grabs QApplication::activeModalWidget() as a QDialog, asserts it is non-null and runs the walk. If the dialog is still visible afterwards, it reports ADD_FAILURE with the object name and calls reject(). The two bodies match word for word. Any fix, for example to the null case or the failure message, would have to be made twice, and any other test file that wants the helper would add a third copy.

I plan to move the helper into a shared test header in a test namespace. Each file then includes it and pulls the name in with a using-declaration, so existing call sites stay unchanged. The header's own contents are not in these files and still need writing. They have to keep the same behaviour: the deferred lookup, the assertion, and cancelling a dialog left open. The build also has to make that header visible to both test targets. After the move, the includes that the local helper needed, such as functional, QTimer and QApplication, may now be unused here. Those are worth checking. The existing dialog-driven tests should pass unchanged, and one check could confirm that a dialog left open is still flagged and rejected.